Claiming the result folder follows a symbolic link planted in the result tree. The result folder then gets made, and locked, wherever the link points. The claim should refuse such a link, name it in the alert, write nothing through it, and leave it in place. That way the search never lands outside the chosen destination.

Today FolderLock only takes a path string and opens it by name. Claim_Result_Folder builds the result path, makes it with Create_User_Folder, then locks folder.string() by path. A link anywhere under the destination is followed, both when the folders are made and when they are locked. So the lock can land on a different folder than the one the search writes to. The plan is to build the tree through OutputTree, walking from the destination down and refusing links. The lock must then be taken on the directory descriptor that tree holds. Reopening by path would bring back the same gap.

So FolderLock gets an int constructor. It must not take over the caller's descriptor, and it must not dup it either. A dup shares the open file description, and flock on it would tie the lock to the tree's descriptor. Instead it does openat(fd, ".") for a fresh description. A negative fd maps to -1. Both public constructors forward to a private one taking an owned fd, which keeps the flock and in_use_ logic in one place.

The existence walk in the controller should use symlink_status, so a link counts as present and is never removed on failure. The test should plant a directory link at the results folder and check four things: the claim fails, the alert text names the link, the target stays empty, and the link still exists.